Masking a Firebird 4 or later database does not handle the newer types: INT128, NUMERIC/DECIMAL wider than 18 digits, DECFLOAT, and TIMESTAMP/TIME WITH TIME ZONE. Their values arrive as the server's text. A numeric or date rule cannot apply to such columns, and their text is scanned for personal data as if it were free text. These columns should accept the numeric and date rules and be masked the way ordinary numbers and dates are. They should also never be scanned as text. Separately, masking a one-digit negative number can give 0 and lose the sign. It should stay negative.

Right now the catalog column accepts a date rule only for Date() and a numeric rule only for Text() or Integer(). The Firebird 4 types (type codes 24, 25, 26, 28 and 29) fail those checks. Their values are delivered as text, so when a table is planned they fall through to the branch that scans vkText fields for personal data. A DECFLOAT's digits or a zoned timestamp's text could then be taken for a document or a name.

I'll mark each masked column with which carried kind it is, using an enum in TColumn set from the catalog in Build. Masked can then dispatch on it when the value arrives as text. That is better than trying to parse arbitrary text columns as numbers, because the kind comes from the type and not from guessing at the value.

The masking lives in two new functions declared next to MaskedNumber and MaskedDate. MaskedCarriedNumber keeps the digit count, sign and scale or exponent; its flag separates DECFLOAT from fixed point. It passes Infinity and NaN through unchanged and masks a value within 64 bits as MaskedNumber does. MaskedZonedDate moves the value to another day of the same year, seeded as MaskedDate is, and keeps the time of day and the zone. Both take the key rather than a prebuilt seed and probably derive the seed from the value themselves.

Carried columns that no rule reaches still need keeping out of the scan. TIME WITH TIME ZONE is one of them: it has no masking, but it must not be scanned either. So Build collects every Carried() column into a set, and Plan skips anything in that set. Described needs wording for the new types too.

While I'm there, I'll fix the one-digit case in MaskedNumber, where LLow drops to 0 even for negative input. Tests should pin down that -1 stays below zero, that the carried types keep their form, and that carried columns are never scanned.